Drawing a full screen of cells costs more than it should. For every cell on every frame, the display works out that cell's pixel box from scratch with floating-point arithmetic and rounding. It then lays the glyph out inside that box again, even though nearly every cell sits on a whole-cell position and the boxes and glyph placements only change when the window or the cell fit changes. Per-cell drawing should get cheaper on the common path of whole cells inside the window. The pixels each cell covers, and where each glyph lands, must stay exactly the same as now.

Right now `cellBox` takes a view position in cells and does all of the work each time. It converts the position to double, floors it to get the cell index, scales the fraction by pixels per cell and rounds with `cellEdge`, which is round(i * pixels / cells). That is correct, but it runs for every cell of every frame. For a whole cell inside the window the answer depends only on the index and the window size. The window size is fixed by the time `createTextAndRectangle` runs. So I'll compute the column and row edges there, right after `fitGlyphs`. There will be `window_horizontal_chars + 1` column edges and `window_vertical_chars + 1` row edges, each produced by the same `cellEdge`. `cellEdge` has to move above the constructor so that this code can call it.

In `cellBox` the table is used only when four things hold. Both coordinates must be non-negative and below the char counts. Both must be exact integers once converted to `size_t`. And both vectors must have the expected sizes. The size check covers the case where `cellBox` is called before the tables exist, or after the char counts change without a rebuild. Everything else falls back to the existing double path: fractional positions from shake or smooth movement, off-window cells, and negative positions. Because the table holds the same `cellEdge` results, a whole cell gets the same box as before, as long as every edge value fits exactly in a float. That should hold for any realistic window size.

I considered caching boxes keyed by the float position instead. But whole cells are nearly everything that gets drawn, and a flat edge array is the simplest structure that matches the tiling rule. A related cost sits downstream. `DrawBatch::glyphOrigin` redoes the centring and bold-ink nudge for every glyph. That work can be stored on the `GlyphQuad` as an offset from the box's corner for the last width and height it was asked about. `setCellFit` must then clear those stored offsets. `boxClearOfCentres` can also skip its per-edge checks when all four edges are whole pixels, and that is now the common case.

A test should compare the table path with the fallback path for every cell across a few window sizes where pixels don't divide evenly by cells. Each cell should give the same `CellBox`, and together the cells should still tile the window with no gap and no overlap. It should also check that a fractional or negative position still goes through the old arithmetic, and that glyph origins are unchanged before and after a new cell fit.